The outside notice's warning picture is only loaded the first time the notice opens, and the main window's logo goes through a hand-tuned image reader. Both are workarounds for start-up time. Instead, the notice should have its warning picture from the moment it exists, and the logo should load plainly, with less special-case code.

Right now QtOutsideNotice keeps an m_icon label that has a fixed size and an accessible name but no pixmap. In showNotice, if the pixmap is still null, it reads SP_MessageBoxWarning before the first show. The cost of reading the icon, which makes Qt load every image plug-in, therefore lands on the first drop that needs the notice, in the middle of user interaction. Form1 takes a similar detour with a QImageReader that is pinned to "png" and has auto-detection turned off. I'm replacing both with the direct form. The notice's constructor builds a local icon label, sets the pixmap at the PM_MessageBoxIconSize metric, and keeps the "警告" name. This lets the m_icon member and the null check in showNotice go away. The logo becomes a plain QPixmap from the resource. This probably moves some plug-in loading back into start-up, and I accept that for simpler code.

The test DropsAreTakenWhileTheMessageWindowIsOpen currently checks that the picture exists after the notice opens. That check only makes sense for lazy loading. Once the picture is set at construction, it has nothing left to pin, so I'm dropping it along with the QLabel include. The rest of the test, covering refusals and reopening after noticeClose, stays as it is.